The simulated device's FLASH does not behave like the real part. Erasing clears exactly the bytes asked for, and programming simply overwrites whatever is there. So a flashing tool that erases the wrong range, or programs over bytes it never erased, still passes against the simulator. The memory should model the real geometry: eight 8 KB sectors, then 64 KB sectors up to 2 MB. Erases should act on whole sectors, and programming should only clear bits. Tests need to see what was erased and programmed, and spot writes over unerased bytes. A restart into the boot loader should also drop the TCP link, as the device does.

Today `Memory::write` copies each byte straight into `flash`, and `Memory::erase` sets exactly `[address, address + length)` to 0xFF, stopping at `flash_size`. Neither matches the part. A real erase clears every sector the range touches. A real program can only turn 1 bits into 0. So an uploader that skips the erase, or sends an erase that ends mid-sector, looks correct here. Nothing records the order or extent of operations either, so a test can only inspect the final bytes.

I will rename `write` to `program` so the name says what the operation can do. In `program`, each cell becomes `cell &= data[i]`, and I note when any target byte was not 0xFF. The operation goes into a new `log` of `FlashOp` entries with kind, address, length and that flag, and `write_errors()` counts the flagged programs. I prefer keeping the wrong write and recording it over refusing it: the device would also store the ANDed value, and tests want to both check the damage and assert that it happened.

For erase I add static `sector_size` and `sector_start`. Below 0x10000 sectors are 0x2000; above they are 0x10000. Erase starts at the sector holding `address` and steps by the size of each sector it lands on. That matters where the loop crosses from small sectors to large ones. The logged address is the first sector's start and the length runs to the last sector's end. I compute the end in 64 bits so `address + length` cannot wrap. A zero length touches nothing but is still logged, with length 0. An address past `flash_size` logs as given and erases nothing. `erase_sector` is a thin helper for callers that name one sector.

The anonymous-namespace `sector_size` constant (0x10000) would clash in meaning with the new geometry, so I drop it. Its other uses in this file still need a look. The `0x2000` lower bound in `boot_erase` and `boot_program` becomes `first_writable`, which names it as the region the boot loader never touches. `boot_program` currently rejects lengths under 2. I will accept a single byte, because bit-clearing semantics make a one-byte program meaningful. Other callers of the old `write` need updating to `program`.

Separately, the device drops the TCP link when it restarts into the boot loader. I add `restart_drop_ms` to `DeviceState`, defaulting to 0, for how long after the reply the link goes down. `BinaryBootLoaderOverTcp` must change to match. It sends `CMD_BTLDR` on a first client, checks the reply, expects that client to be closed within 1000 ms, and then reconnects on the same port before checking that the boot loader ignores the application's ping.

The new flash test should pin down the geometry at its edges: 0x0000, 0x3FFF, 0xE000, 0xFFFF, 0x10000, 0x1C0010 and 0x1FFFFF. It should cover an erase that straddles two large sectors and one that straddles small ones, checking bytes on both sides of each boundary. A zero-length erase must change nothing. The logged erase addresses and lengths should come out sector-aligned. Finally, programming 0xF0,0x0F and then 0x3C,0xFF at 0x2000 should yield 0x30,0x0F. That second program should count as exactly one write error, with the last log entry a program marked `over_unerased`.